Tone readings are recomputed every time a caller asks after any new buffer has been added, and each recomputation runs a large transform. That is too costly when the display polls often. Readings should be refreshed at most about once per second of added signal, with the first reading after a restart still coming immediately.

Today Measurements::Tone recomputes whenever record.fresh is set, and fresh is set by every ToneRecord::add. So each poll that follows any new buffer runs tone_.measure over the whole record. That transform is the strip's largest cost, per the header comment, which names 8192 samples. Each result also joins the ToneAverage for a steady tone, so frequent readings add little. I could rate-limit by wall-clock time in the caller. Counting frames instead ties the limit to the signal actually added and needs no clock. I keep a read flag and a sinceReading frame count in ToneRecord. Both reset in restart(), and sinceReading grows in add().

Tone then measures when the record is fresh and either no reading has formed since the start, or sinceReading has reached kToneReadingSeconds times record.rate. Otherwise it returns the cached reading. A restart, for example after a gap or a rate change, gives an immediate new reading. sinceReading is 64-bit to avoid overflow. A test should check three things: the first call measures, the calls below one second of frames return the cached reading, and crossing the threshold measures again.